When someone checks a server's config, such as one that sets rcon_password and sv_hostname and then runs map and map_rotate, the checker treats it like a player's name script. It warns that map, devmap, killserver or map_rotate would end the player's session. On a server those commands are exactly what the file is for, so the warnings are noise and make real problems harder to find. The checker should notice that a script is a server's config and leave out those warnings. It should also say at the top of its output, both in "--check" and in the player window's warning list, that it read the script this way and which setting told it so.

Right now ScriptChecker::check splits the script, runs each press, and gathers findings per run. A SessionCommand finding covers anything that leaves the game or wrecks the session, and map, devmap and killserver are in that group. Nothing tells the checker what kind of file it is reading, so a server's config gets the same treatment as "set name A; map mp_toujane". I need a signal that only a server's config gives. Setting rcon_password, sv_maprotation or sv_maprotationcurrent, or running map_rotate, fits that. I'll put these in a ConsoleRules list called serverSettings. A second list, serverCommands, holds the commands a server may run: map, devmap, killserver and map_rotate.

To detect a server's config, I walk the split commands. If the first word is one of the set commands, the setting is the second word, provided there is one; otherwise the setting is the first word itself. The first match is returned exactly as written, because the message repeats it. I would rather drop findings only when their details[0] is in serverCommands than drop every SessionCommand finding. A server's config that runs unbindall or cvar_restart is still worth a warning. I remove the findings from every run after the presses are collected and before the later steps build warnings from the runs. I keep that string on ScriptCheck as serverSetting, left empty for any other script.

The message comes from one place, serverConfig. report puts it first, and ScriptPlayerWindow::recheck adds it above the warnings, so the CLI and the GUI say the same thing. Tests should cover three things. A config with rcon_password, sv_hostname, map and map_rotate should give no names and no warnings. "set name A" followed by map should still warn on line 2. The report for a CRLF script that sets rcon_password should start with "Read as a server's config: it sets rcon_password.", which also checks that the setting is captured without the line ending.